Starting a network session can fail in a bad way when memory runs short. The network thread's lists grow during its rounds, so a failed allocation there has nowhere to go. Starting should instead fail cleanly and report it, and a running thread should not need to grow those lists.

Today StartNetworkThread makes the session's wake-up pair, marks the thread running and not asked to stop, and creates a joinable thread. Its only documented failure is that no thread could be made, with the flags reset. The thread keeps its lists (awaitingIds as a deque, orphanIds, broken) and grows them mid-round. A throwing allocation there escapes into a thread that has no handler and no caller to report to. Catching bad_alloc inside the round would leave the round half-done. Switching every push to nothrow scatters checks everywhere.

I want the thread's records made and reserved to their bounds before the thread exists, on the calling thread, where failure can simply return false. The bounds are AWAITED_IDS_CAP and READY_TABLE_SIZE, with a static_assert that the wait needs no heap. awaitingIds becomes a vector so that reserving works. Once the records exist, every failure path must reset the flags, close the wake-up pair and free the records if the thread cannot be created. The comment should say this, and that the thread then goes round with those records. A test should force an allocation failure at start and check for false, cleared flags and a closed pair. It should also check that a round never grows the reserved lists past their capacity.